The recovery list delegate's paint switch puts each case label and its statement on one line. That breaks the layout convention being applied across the recovery UI sources, where each case's statement and break sit on their own lines. It should be reformatted to match, with no change in behaviour.

In recovery_delegate_c::paint, column 0 already lays its drawPixmap call and break over separate lines. Columns 1 through 6 are one-liners: the label, an assignment to text (or the paint_condition call for column 5), then break. The related files are also being brought into line with the formatter: include order, long ternaries and range-for headers wrapped at the column limit. This switch is the only spot in this file that needs it, so I split each of those cases onto separate lines. I am not enabling short case labels in the formatter config, because that would clash with the style the rest of the code is moving to.

The assignments, the call, the order of cases and the breaks all stay the same, so there is no fallthrough risk. The damaged-item pen colour and the text drawing after the switch are left as they are. No new test is needed. The existing build and any delegate paint tests should pass unchanged, and a formatter check should now report this file as clean.